With no document open, pressing Alt+H in the main window first opens nothing useful, because the hidden "Html Tags" menu still claims the H access key. Help has to open on the first press. A hidden or disabled menu should never take a key from a shown one. Shown menus that share a key should keep taking turns.

Qt's menu bar registers a mnemonic shortcut for each menu title. It keeps those shortcuts even when the menu's action is hidden. So when "&Html Tags" and "&Help" both use H, the first Alt+H cycles onto the hidden menu, and the user must press it again. Hiding the menu doesn't release the key. Rewriting the title text each time visibility changes would be fragile, because startUp hides several menus (mnuhtmltags, mnuedit, and now mnuScript). I'll filter the bar's QEvent::Shortcut instead. I collect the bar actions whose mnemonic matches the key. If none of them is hidden or disabled, I return false and Qt's own cycling applies. Otherwise I take the next shown match after the active action, or the first one if none is active. I make it active and select its first visible, enabled, non-separator item. If no shown menu matches, the filter just swallows the key.

The function goes in the platform header next to the other window helpers, with a forward declaration of QMenuBar. MainWindow::buildMenus calls it before the menus are built. A test opens an editor with no document, presses Alt+H, and checks that the Help menu is visible with mnuHelpContents as its active item.